The depth-conversion test for key colours runs slowly. Inside its nested loops over source and destination depths it builds a reversed 256-entry palette and finishes it again on every pass, and finishing computes an expensive nearest-index table. The test should give the same coverage and results while doing that work only once, so the suite runs faster.

Right now KeyColourStaysExactAndUnique declares Palette other inside the innermost body of its depth loops. There it fills other.colors with cube.colors in reverse order and calls other.Finish(). The palette never depends on sd, dd, the random generator or the transfer arguments. It is always just the cube reversed. Only the choice of dt depends on the depths, and the palette is used only when both sides are 8 bits. Yet Finish() runs on every iteration, and building the nearest-index table is the costly step. Most of that work is thrown away, because the palette is only used in the 8-to-8 case.

I'll build other once, next to key and keyIndex and before the rng and depth loops, and keep the comment saying why it must not start with the cube. The dt selection stays the same and now takes the address of the hoisted palette. conv receives it as a const ColorTableData*, so sharing one instance across iterations is fine, assuming conv doesn't modify it through the pointer; that is worth a quick check. The assertions don't change. The test still pins down that the key colour stays exact and unique at every depth pair, including 8 to 8 through a palette that doesn't begin with the cube.